Anonymous temporary files can leave a named file behind on disk. The creation code makes a named file and then unlinks it, so a crash in between leaves a stray file. Callers also have no way to push data to disk without closing the stream.

Today CreateAnonymous calls CreateTemporary in TemporaryDirectory() with the prefix plus a dash, then unlinks the path if creation succeeded. For a short window the file has a name, so a process killed there leaves a file. On Linux, O_TMPFILE opens an unnamed inode in a directory, so the file never gets a name at all. I guard it with #ifdef O_TMPFILE and open with O_RDWR | O_CLOEXEC and mode 0600. If open fails, for example because the filesystem lacks support, I fall through to the existing create-and-unlink path rather than returning an error. The stream built from the fd owns it.

Separately, the only way to fsync is FlushAndClose, and that also closes the stream. I add Flush, which returns 0 or errno on POSIX and uses FlushFileBuffers on Windows. I declare it in the header next to FlushAndClose and add an accessor for the native handle. A test should check that an anonymous stream can be written and read back. It should also check that Flush succeeds and leaves the stream usable.